The printout has become measurably more expensive to run since the station call-number digits and the cell-string text conversion were exposed as functions the checker also calls. Once two places called them, the compiler stopped inlining them into the printout and emitted ordinary calls instead. The call numbers are a column on nearly every station row, so this adds cost across the whole printout. I want the printout back to its earlier instruction count, with identical output, while the checker keeps calling the same entry points and gets the same results.

Right now `call_number_digits` reads record 56 for a station and decodes the cells through `call_number_text`. `print_call_number` calls it directly. `put_cell_string` gathers its characters through `cell_string_text` and then appends them as one run with `line_put_bytes`. All three are plain functions with external linkage. The checker probably calls `call_number_digits` and `cell_string_text` too, which is why they are exported at all. With two callers, the compiler judges them worth keeping as standalone functions. The printout then pays for a call, the argument setup and the lost specialisation on every station row and every name or string. For the call numbers alone, I put that at about 0.3 % of the whole printout.

I can't simply mark the exported functions `always_inline`. The checker lives in another translation unit and needs a real symbol to link against. Moving the bodies into a header would drag `read_record`, `kMaxRecord` and the decoder into the interface. Copying the bodies into the printout would leave two decoders that can drift apart. The cleanest split is two layers. The work goes into helpers in an anonymous namespace, forced inline: `station_digits` and `cell_text`. The exported `call_number_digits` and `cell_string_text` become one-line wrappers around them. The printout paths, `print_call_number` and `put_cell_string`, call the internal helpers directly and get the bodies folded back in. The checker pays no extra call through the wrapper, because the helper is forced inline into it.

`call_number_text` needs the same treatment. If it stays a separate function, inlining `station_digits` still leaves a call at its heart. Forcing it inline has a cost worth a look, though. Its rare path, taken when twice the count exceeds `kMaxRecord`, declares a 512-byte zeroed `wide` buffer and copies the cells into it. Inlined, that buffer may now be reserved in the caller's frame. I should check that the printout's stack allows it and that the common path does not start clearing memory it never used to touch.

The edge cases must come through unchanged. A read count of zero yields no digits. A read count of 255 wraps the byte `n + 1` to zero cells and decodes nothing. `cell_text` still caps the cells at `size / 2` and at `count`. `print_call_number` still clears a whole `kLineWord` of `text` before filling it, because `line_put_word` reads a full word. I am only changing where the code is placed, not what it computes, so none of this behaviour should move.

For tests, the printout output must stay byte-for-byte the same on the existing scripts, including short call numbers, missing ones and the wide-decode path. The checker's duplicate call-number warnings should still carry the same line numbers. A direct test of `call_number_digits` on a station whose read count is 255 should pin the empty result. Separately, I want to measure the printout's instruction count before and after, so the claimed recovery rests on a number rather than on the intent of the attributes.